MediaProbe answers a help request with nothing but its one-line usage. That line does not say what the tool writes, what form the answer line takes, what "-" means for the answer file, or what happens when a video cannot be opened. Help should describe the tool properly, the way the other programs' help now does.

Today main passes kUsage, the bare "Usage: MediaProbe video answerfile" line, straight to AnswerStandardRequest. So --help shows exactly what a wrong argument count prints on stderr. The usage string is also a local constant inside main. I want a fuller help text without losing that short line for the error path. So I move kUsage into an anonymous namespace, where both main and a new HelpText function can see it. HelpText builds its text with the shared ProgramHelp layout. That way MediaProbe's help looks like PixelPump's, GridPresenter's and the desktop program's, and I don't hand-format a string that would drift from theirs.

The content has to stay true to the tool. It should say that the answer is one line of ten words, with an example. It should explain that a folder or an ffconcat list gives the facts of the whole, that "-" means standard output, and that a device or link is written through. It should also say that an unopenable video writes no answer, says why on stderr, and exits 1. Those claims about folders, links and exit codes still need checking against the probe code. The argc != 3 path must keep printing only kUsage and returning 2. A test should check that --help output contains the usage line and the example, and that a bad argument count still gives the short line with exit code 2.